Dragging the clock by its time label with the left button goes wrong under openbox. The window lands short of the pointer because the movement made before the drag is recognised is lost. Dragging should track the pointer exactly wherever the program can position its own window, and keep working on Wayland. Separately, menu use should not make memory grow without bound over weeks of running.

Right now MouseDownOnTimeLabel passes Button == 1 to mover_.Begin. That flag hands the left-button drag to the window manager's own move. The window manager only starts moving once the press has turned into a drag, so the pointer travel before that point is dropped. Under openbox the window trails the pointer even when it was moved first. The program can follow the pointer itself on X11 and similar platforms. The handover is only needed where the program cannot place its own windows, which is Wayland. So I keep the handover, but gate it on QGuiApplication::platformName() starting with "wayland". That is computed once into a static, since the platform never changes during a run. The right button's popup path and onEnd stay untouched. Dropping the system move entirely would break Wayland, so a platform check is the narrow fix. A test should check that on a non-Wayland platform a left press-and-drag moves the window by the full pointer offset.

ShowPopup also calls QPixmapCache::clear() after every menu closes. Clearing still let memory climb, because Qt 6.4 keeps the keys of emptied entries. Instead, the constructor sets a small cache limit, 64 KiB. That keeps decorations cached and lets the cache's periodic purge drop what gets pushed out. So the clear call and its include leave this file.